Words in the printed solution and task reports are broken mid-word, because texts wrap character by character. When a column is too narrow for its widest word, the whole layout is squeezed. Wanted instead: texts wrap at their blanks. Columns start at fixed shares of the usable width. A column too narrow for its widest word borrows room from columns that have room to spare, and from the width that switched-off columns leave free. Only when that is not enough does the table's text get smaller, by no more than needed and never below half size. The title, the parameter lines and the page numbers keep the canvas's size. Reports should read cleanly whatever the data.

Today the report columns come from design widths. `solutionReportWidths` returns the viewer's widths, and `taskReportWidths` returns them with switched-off columns at 0. `sharesOf` turns those widths into proportions for `reportColumns`. The header promises that each column takes at least its widest word "where the room allows". It also says that texts wrap character by character, so a long word is simply chopped wherever the column ends. The only escape when words need more than the page is shrinking the text, down to half size.

I want the shares to be the primary description, so `solutionReportShares` and `taskReportShares` replace the width functions, and `sharesOf` goes. Adding a minimum width per column on top of the proportions would fight the rounding in `reportColumns`. Instead I start from the columns at their shares and measure, per column, what it lacks and what it can spare beyond its widest word plus both cell pads. The end room, meaning the usable width the columns at their shares do not cover, also counts as spare. I add `columnsForWords` for this. If the total lack fits within the spare, each donor gives in proportion to what it spares. Otherwise all spare is taken, the lacking columns split it in proportion to their lack, and their widest words are cut. I split with a largest-remainder apportionment so the parts are whole pixels and, while the total does not exceed the weights' sum, no donor gives more than it has. `wordsFitColumns` answers the yes/no question. The caller uses it to decide whether the table must shrink, stepping the scale only as far as needed and never below half.

Edge cases: a switched-off column needs nothing, whatever widest word it was handed, and its width returns as end room. An exact fit counts as fitting. `widestWords` may be shorter than `shares`. A zero total weight or a non-positive total must yield zeros, not a division by zero. Each column's `limit` must stay its width minus the two pads.

Callers of `sharesOf` and the width functions need updating. The TaskColumns test should read `taskReportShares` and check which shares are above 0. The `sharesOf` expectations go. The tests should pin down: widths unchanged when words fit, proportional borrowing from siblings, borrowing from end room, exact fit, the four-to-one split when lack exceeds spare, and a switched-off column that claims nothing. The solution report test should show the table text shrinking only as far as needed while the title and page number keep their size.